The platform file layer cannot tell callers when closing a file fails, even though on some file systems a write error appears only at close. It also has no way to delete a file. Both are needed so that writers can detect lost data and clean up after themselves on POSIX and Windows.

Today the POSIX File::close() returns nothing, so any error from ::close is lost. A caller that writes a file, syncs it and closes it cannot learn that the data never made it, and some file systems report write errors only at close. I'll add a checked variant that returns Expected<void, IoError>. If the handle is already kInvalid it returns success. Otherwise it marks the handle invalid before calling ::close, so the handle is gone whatever happens. For EINTR I treat the close as done and report success rather than retrying, because after an interrupted close the descriptor number may already have been handed to another thread. The existing close() stays as it is for destructors and best-effort paths.

Alongside this I'll add a free remove_file wrapping ::unlink, for files only. The Windows side needs matching CloseHandle and DeleteFileW versions, and the header needs the declarations. Tests should check three things: calling close twice succeeds and leaves is_open() false, remove_file deletes an existing file, and remove_file on a missing path returns an error.